The XML wrapper's node-kind enum is called TNodeType, a generic name that reads like any tree or node type in the project and is easy to confuse with unrelated ones. It should carry a name that ties it to the XML node class. Every caller should keep working with no change in behaviour.

Today the XML header declares enum class TNodeType with ntElement, ntText, ntComment and ntOther. TXMLNode::NodeType() returns it, mapping pugi element to ntElement, pcdata and cdata to ntText, comment to ntComment, and everything else to ntOther. The readers and writers that walk children with FirstChild and NextSibling, the Flatten helpers, the rule, target and slave loaders, and the docx and sheet helpers all filter on TNodeType::ntElement. The name says nothing about XML, which is why I want to rename it to TXMLNodeType, matching TXMLNode and TXMLNodeList.

The rename is mechanical. The enumerator names and the pugi mapping stay as they are, so no caller's logic changes. Besides this file, I need to update the header declaration, the return type and switch in the implementation, and every comparison in the other readers, including the unit test. Then I should search the whole project for any remaining TNodeType so the build does not break somewhere I missed. The existing XMLNodeWalk test already covers the behaviour: it expects "a;note;text;b;" from mixed element, comment and text children, so it should pass unchanged once it uses the new name.